When an older catalogue is opened, its schema is upgraded in place and no copy of the file is kept first. If the upgrade goes wrong, or the user later wants the old state, nothing is left to go back to. Take the automatic backup before any schema upgrade writes to the file.

Right now prepareConnection reads user_version and checks the file. When the schema is older, it refuses if the connection is read-only and otherwise runs the upgrade steps inside a transaction. Nothing is saved before that first write. The backup logic belongs to the data module: it knows the settings, the backup folder and whether backups are enabled, and it reports failures. So I don't want this catalogue code to depend on Backups. Instead I'll let the caller pass a callback, beforeUpgrade, defaulting to empty so that other callers and tests keep working. It fires only once the read-only refusal has passed and just before the transaction, so a read-only file or an already current file never triggers a backup.

The data module passes a lambda that calls backupBeforeChange. That function catches its own Error and reports the failure instead of rethrowing, so a failed backup probably does not stop the upgrade. A test should open an old-version catalogue and check that a backup exists holding the old version. It should also check that nothing is backed up for a current-version file or a read-only one.